The main window's public controls still carry their form-designer names: Command1 through Command20, Label1 through Label10, Picture1 to Picture3, Slider1, MMControl1 and RealAudio1. Nobody can tell from such a name what a widget is without checking the tooltip or geometry in buildControls. Tests and the engine wiring are hard to read and easy to get wrong. The controls should carry names that say what they are, such as the play button, the status label or the wave device. Behaviour stays the same, and every user of these members, this test helper included, keeps compiling.

The helper KeyedWindow reaches into the window by the old member names. It pairs each visible button but Command2 and Command5 with its command number, and each accelerator button but Command12 and Command15 with the number it stands for. It reads the play position from MMControl1 or RealAudio1 depending on engine.PlayerKind. It waits for the end of playback either by comparing Label2's text and the wave device's Position against Length, or by waiting for Label1 to read "停止播放". Once the header renames the members, none of this compiles.

I map each old name by its role as buildControls sets it up. Command1 is play, Command3 repeat, Command10 stop, Command6 pause, Command7 continue, Command8 forward, Command9 back, Command4 to-end. The hidden accelerators Command11 through Command20 become the matching …Key names. Label1 is the status text and Label2 the file name. The command numbers in the pairs must stay exactly as they are, because Click(int) still dispatches on them. That matters most for the accelerators, which map to 1, 4, 6, 7, 8, 9 and 10 rather than to their own numbers. I could add aliases in the header to keep the old names working, but that leaves two names per control and defeats the point, so every user moves over together.

The wait conditions and the position read keep the same logic and change only which member they name. The engine slot for the wave status also gets a clearer name, FollowWave. To check the rename, the existing tests should pass unchanged in behaviour. That means each key press still logs the same command number, and end-of-playback detection still fires for both player kinds.